The name-entry screen after a race has no way to remove characters. A wrong letter can only be dialled over, and a long old name cannot be cleared. Backspace should blank the place to the left of the cursor and move the cursor there. At the first place it should blank that place. Delete should blank everything from the cursor to the last place. Erased places must become spaces, so the name shown is exactly the name stored.

There are two related bugs. First, a held Up or Down repeats on the exact repeat time; it should repeat only once that time has passed. Second, on the second and later visits, the Space still held from the race can type a character into the name.

StepNameEntry currently handles Up and Down held, Left and Right, and Return, and nothing else. I will add an EraseName step that runs after the cursor moves and before the Return check. That way an erase and a confirm in the same frame store the erased name. Backspace decrements name_cursor unless it is already 0, then blanks that place. Delete blanks from the cursor through kLastNamePlace. If both keys are pressed in one frame, Backspace runs first, and Delete then clears from the new cursor.

I write spaces through PutNameCharacter rather than NULs. The name then keeps its length, and a cursor past the current end, such as "AB" with the cursor at 4, fills the whole gap with spaces. Truncating with a NUL would be simpler. But it would leave the display and the stored name disagreeing about trailing places. The keys need DIK_BACK (0x0E) and DIK_DELETE (0xD3) defined beside the other fallbacks. The StepNameEntry comment in the header also has to mention both keys.

RepeatDue currently tests the wrapped difference with >= 0, so a held key steps again exactly at repeatAt. I will change it to > 0, so a step comes only once that time has passed. The int32_t cast still keeps this correct when the millisecond timer wraps. Tests should pin down three things. From a press at 0, there is no step at 120 and a step at 121. The next step comes at 242, not 241. A press at 0xFFFFFFF0 steps at 0x69 but not at 0x68.

The held-Space problem comes from EnterResult resetting only records_row and name_cursor. last_typed_char keeps whatever the previous visit left, and after an Esc that is not the Space. The Space that ended the race then differs from the last read and gets typed. I will move the reset into an EnterNameEntry function that also sets last_typed_char to kFirstPrintable, and have EnterResult call it. The test reuses a screen that typed earlier, calls EnterNameEntry, types a Space, and expects name[0] unchanged and the cursor at 0. For erasing, the tests should cover Backspace in the middle, Backspace at the first place, Delete in the middle, and Delete past the end, checking both the resulting name and the cursor.